The telnet Com Port client and the modem simulator's server take the telnet stream apart differently. The client handles a read's commands only after all of its data, so where each command fell is lost, and the server keeps its own copy of the decoding. Both should share one decoder that hands over data and commands in arrival order.

Today ComPortClient::Receive clears events_, feeds the decoder so that all data goes into the caller's string and the commands go into a vector, then walks the vector: Negotiate for negotiations, Subnegotiation for subnegotiations, and ++ignored_ for dropped ones. Where a command sat among the data is gone by then. The server needs that position, because data has to reach the device before a command that follows it acts. I could put an offset on each Event and have both classes slice the data themselves, but then the slicing is written twice. I would rather the decoder do it once and call a receiver interface in order, with each class implementing that interface privately so the callbacks stay out of its public API.

For the client, Negotiate becomes the Negotiation override and Dropped bumps ignored_. Data appends through a pointer that Receive sets to the caller's string for the length of the call and then clears, which lets events_ go. The decoder must never pass empty data, since the server's Data reads back(). Tests should check that the client's data and Ignored() are unchanged for mixed input, and that dropped subnegotiations are still counted.